In the Discover dialog's serial mode, choosing a bootload-mode unit pauses the port scan while that unit's version query runs, and the end of a query brings the scan back. If the user picks two units one after the other, the end of the first query can restart the scan while the second query still needs a port, so the scan and the query compete for the same ports. The scan should come back only once the most recently submitted query has ended, whatever order the ends arrive in. Network mode should not gain this behaviour.

Today, selecting a unit in serial mode stops the discovery worker and submits a version query. When the dialog receives WM_APP_VERSION_QUERY_DONE it probably restarts the scan without checking which query ended. With two selections in a row, the first query's end revives the scan too early, and the scan then fights the pending second query for a serial port. The dialog cannot tell the ends apart because nothing identifies the query each one belongs to.

I will number the queries 1, 2, … in submission order and put that number in wParam of WM_APP_VERSION_QUERY_DONE. In serial mode only the end of the newest query restarts the scan. An end with an older number leaves the scan stopped. I considered counting outstanding queries instead, but matching the newest number is simpler. It also copes with ends that arrive out of order or never arrive: if the newest query ends first, the scan resumes even though an older end is still missing, and a late older end just does nothing. Network mode is left alone. The worker that sends the done message has to carry the number through, and that needs a check. The numbering belongs in the header comment, since the message contract changes. Tests also need a way to see whether the scan runs, so I will expose a small DiscoveryRunning() accessor over the dialog state.

The test does not start the version worker, so queries are numbered but never served, and the test posts their ends itself. It reports two unreachable serial units, selects both, and checks the running state. The expectations are: no ends, still stopped; only query 1 ended, still stopped; 1 then 2, running; only 2, running. A network case with both ends posted expects no scan. Every case first checks that the scan was running when the dialog opened.